Asking the Tasks folder for its items reads every task record at that moment, even though most such collections are released unused or used at once. That makes each request slow. The read should happen only when a collection is first used, and each collection must still reflect the tasks as they were when it was created.

Today TaskFolder::get_Items calls ReadAll and hands the full task list to the TaskCollection constructor. Every request costs a full database read even if the caller only drops the collection. Reading lazily on first use fixes the cost but breaks the snapshot: a Write or Delete between creation and first use would show up in the collection. So I keep a process-wide list of collections that have not read yet. TaskDatabase::Write and Delete first call ReadWaiting, and so do Close, EndBatch and Logoff, so each pending collection captures the old state before anything changes. Refreshing on every read instead would not give snapshot semantics.

The edge cases are these. A collection released before it reads must call Forget in its destructor. The list is leaked on purpose, because a release during exit can run after static destruction. ReadWaiting pops through ReadNow, which removes the collection from the list itself. Only changes made by this process are covered. Close only reads while the database is open. get_Items still fails when the database is closed, so the header needs IsOpen. A test should check that Count after a Delete or Add still reports the count from creation time, and that destroying an unused collection does not crash a later Write.